The test suite has grown repetitive: several tests pin down the same behaviour twice, and some keep hand-written copies of data the code already holds. The language tests are an example. The 44 language codes are typed out in full, the right-to-left set is spelled out in two places, and key lookup, unknown keys and the right-to-left flag are spread over separate tests that each loop over the same tables. I want these tests folded together so each fact is checked once and the suite is easier to maintain, without losing coverage of menu order, direction, names or lookup.

Right now `FortyFourInMenuOrderWithNamesAndDirection` carries a literal vector of all 44 codes and a separate `rtl` set, and compares `list[i].code` against that vector as well as against `kTables[i]->code`. The second comparison already ties the menu to the tables, so the literal list mostly duplicates data. What it really encodes is one rule: the menu runs in code order, except that `zh_TW` comes before `zh`. I would rather state that rule directly. For every entry after the first, unless the entry is `zh`, the previous code must compare less than the current one. Skipping `zh` is exactly the exception, because `zh` follows `zh_TW` and would break the order. The trace can then use `list[i].code` itself.

I also check direction inline with an expression over "ar", "fa", "he" and "ur" instead of a separate set. The checks for non-empty names, valid UTF-8, 44 distinct names, "English" at index 8 and "中文" at index 43 stay. For index 42 I pin the code `zh_TW` rather than its display name. That keeps the position of the exception fixed, so a reordering cannot slip past the sortedness check, and the name is still covered by the non-empty, UTF-8 and uniqueness checks. The test that `languages()` returns the same object every time stays too.

`KeysAreStrictlySortedForBisection` checks `kKeys` with `strcmp`. That ordering only matters because lookup bisects over it, and `LookupFindsEveryKeyInEveryLanguage` already asks `i18n::T` for every key in every table and expects the table's own text pointer back. If the keys were out of order, bisection would probably miss some of them and that test would fail. So the separate sortedness test is redundant, and I will drop it and say in a comment over the lookup test what it now covers.

`RightToLeftOnlyForArabicPersianHebrewUrdu` switches to every language in turn, just as the lookup test does. I fold that into the lookup loop. It iterates by index so that `i18n::rtl()` after `set_language` can be compared with `languages()[l].rtl`, which the first test already ties to the four codes. The environment guard with `kNoLocale` moves to the lookup test so the desktop locale cannot interfere. After the loop I check that `set_language("xx")` leaves `rtl()` false, as the old test did.

`UnknownAndNullKeys` also becomes the tail of the lookup test. With German selected, a handful of near-miss and unknown strings must come back unchanged, and `T(nullptr)` must give an empty string. Its last check, that `T("vu_out")` equals `text("de", "vu_out")`, is already covered by the full lookup loop, which compares every key's pointer in German too, so I drop it. The one thing to watch is state: the lookup test now ends with German selected. `LookupBeforeAnyChoiceFollowsTheDesktop` probably runs in a fresh process through `fresh_run`, but I still need to check that it does not depend on what this test leaves behind.

The same tidy-up applies elsewhere. In the rack tests, the zero and negative frame-count check moves into the fresh-rack test, and some overlapping limiter and triode tests go away. In the autostart tests, the per-installation cases become one table-driven test. Those need their own review. Here, what the remaining tests must pin down is this: the code order with the single `zh_TW` exception, direction for exactly the four languages both in the list and through `rtl()`, distinct valid names, a pointer-exact lookup for every key in every language, and pass-through for unknown keys.